The live console test that puts a hundred clients on the web face no longer describes how the server is meant to behave. It opens a client that never finishes its request head before the crowd arrives and expects that client to be cut off only after 10 s. The server is meant to share its places: a client whose head has stalled should give way while others wait for a connection. The test should check that the stalled client is closed soon after the crowd and receives nothing. It should also still check that a slow client on a quiet server keeps its place for its full 10 s.

Today the test opens its slow connection, which sends a head without the closing empty line, before the hundred clients start. It records SlowStart at that moment and later expects the 10 s head timeout to close it. With bounded slots that are shared, this no longer fits. While a client waits, a served connection whose head is still coming after GiveWayAfterMs gives way. So the early connection will probably be closed while the crowd is still queuing, long before 10 s. Measuring its life from before the load would then check the wrong thing.

I split the one connection into two roles. The first, Stalling, opens before the load the same way as before. Once the clients are joined, I expect it to be closed within 1000 ms and to have nothing pending. A connection that gives way gets only the quiet close, not a 408, so Pending() should be empty. The second, Slow, opens after LoadEnd, when nobody is waiting. It takes over the old SlowStart, so the later 10 s check measures a slow client that has no reason to give way.

I update the comment above the test to match. Its claims about the 8 KiB head bound and the POST refusal stay as they are. The test should pin down three things: the stalled connection closes with an empty reply, the quiet slow client lasts its full timeout, and the 90 ms cadence holds under load.